Five exported calls that fill a caller's list each check their arguments with the same pair of lines. Those calls are ambrevo_objects, ambrevo_object_details, ambrevo_counters, ambrevo_profile and ambrevo_object_records. Each one rejects a null procedure or count pointer, a negative capacity, and a null buffer when the capacity is nonzero. The copies can drift apart, and a fix made to one can easily miss the others. I want these checks kept in one place so every list-filling call validates alike. The status codes and per-call messages that callers see must stay exactly as they are today.

Each list-filling entry point begins its guarded lambda with two require calls. The first requires procedure and count to be non-null and otherwise raises AMBREVO_ERROR_ARGUMENT with "null argument". The second requires capacity to be at least zero and out to be non-null unless capacity is zero. It uses the same status with a message that names the buffer kind: "bad object buffer" for objects, details and records, "bad counter buffer" for counters, and "bad stage buffer" for the profile. The rules are identical across all five; only the message differs. That is the whole reason to pull them together.

My plan is a small free function next to require that takes the procedure, the count pointer, the buffer, the capacity and the message for a bad buffer. It performs the same two requires in the same order. I take procedure and out as const void* and count as const int32_t*. That way one signature serves both the typed buffers (ambrevo_object*, ambrevo_stage*) and the void* record buffers. It also covers the const and non-const procedure pointers, since ambrevo_profile takes a non-const one. The function only compares the pointers against null, so nothing is lost by erasing their types.

I could fold the record_size check in as well, but I won't. Objects and profile have no record size. The three that do compare against different minimums: ip_detailsLeast for details, and sizeof of ambrevo_counter or ambrevo_record for the others. Each also has its own message. Putting that into the same function would need optional parameters, which adds more noise than it removes. A templated helper on the buffer type is another option the code invites, but a plain function with void pointers is simpler and does the job.

Order matters for behaviour. The null check must still run before anything dereferences count, and ambrevo_objects writes *count = 0 right after, as ambrevo_object_records does after its record_size check. The buffer check must still come before record_size, so a bad buffer keeps reporting the buffer message. Because the function runs the two checks in the original order and sits where they were, the first failing condition, and so the status and message a caller gets, stays the same. The exception still propagates out of require inside guarded, so it is translated exactly as before.

Callers outside these five may carry the same pair of checks, for example other list calls elsewhere in the file or in neighbouring sources. That still needs a look, and any found should switch over too. The header comment should say what the function checks, so later list calls reach for it rather than copying the lines again.

Tests should pin the boundary cases through each of the five exported calls, not only through the function. I want a null procedure and a null count to give AMBREVO_ERROR_ARGUMENT with "null argument". A capacity of -1 should fail with that call's buffer message. A capacity of 0 with a null out should be accepted, and a positive capacity with a null out should be rejected. Where a call also has a record size, a bad buffer combined with a too-small record size should still report the buffer message first. That confirms the ordering is kept.